The PNG encoder can split a picture into strips made on several threads, and two failure paths are not pinned down. First, when the thread that writes the file also makes strips and falls behind the other thread, every strip must still land in its own place, giving the same file a single-threaded encoding gives. Second, when the disk fills partway through, the encoding must fail with the system's own reason, and the file must report an error. Callers rely on that to say "disk full" rather than "format not supported" when saving or e-mailing photos.

The encoder takes an options value whose last field appears to set how many threads make strips. With more than one, the calling thread both makes strips and writes them out in order. The danger comes when that thread is busy making a strip further ahead while the strip it must write next is still being made elsewhere. The other thread can then race ahead up to whatever limit it has, and wait. Once the writer returns, it has to write the finished strips in sequence. It must not write whatever it holds, and it must not stall. None of the existing tests force that interleaving, so I want one that does, deterministically.

To steer the threads, the test needs a hook that reports each time a thread starts a strip (its index) and each time a thread waits (a negative value). If the hook is not there yet, it has to be added to the encoder, kept cheap when unset, and cleared at the end of the test. In the test, the other thread is held at its first strip. The writer is held at the first strip it starts beyond the one it must write next, which puts it behind. Only then is the other thread released, and the writer stays held until the other thread reports that it waits. Each wait is bounded at 60 seconds, so a mistake in the encoder shows up as a failure and not a hang.

Checking order by reading the output afterwards would hide where things went wrong. So the device compares each write against the bytes of a single-threaded encoding with the same level and filter, and refuses any mismatch. The encoding then fails at the first misplaced strip. Counting how many IDAT chunk ends lie within the received bytes tells me how many strips were written. The parser walks the chunks after the 8-byte signature and notes where each IDAT ends; the last IDAT carries the checksum. The picture is 2048 by 2032, so there are many strips of about a megabyte each, more than the other thread may make ahead. I assert at least 12 IDAT chunks, check that the hold really happened, compare bytes exactly, and decode the result back to the source picture.

The second problem is the disk filling. A real file system refuses in two steps: it accepts the part of a large write that fits and returns that count, then refuses the next write with an errno. If the encoder treats a short count as success, or drops the errno, the caller cannot tell a full disk from an encoder failure. Lowering RLIMIT_FSIZE reproduces this on an ordinary file. SIGXFSZ has to be ignored so the process is not killed, and both the limit and the signal disposition have to be restored before any assertion runs.

For edge cases, the limit should fall in different places: at 100 KB, early in the data, and at half and nine tenths of an encoding that is over 2 MB. Each run must leave the write (plus the flush) failed, QFile's error set, the message containing strerror(EFBIG), and the file no longer than the limit. The file comes from a scoped home directory, which is why the test environment header is included.

Other code probably has to follow. Saving and e-mailing map this reason to a disk-full error, and a test at that level in the image-saving code checks it across JPEG, TIFF and PNG. That mapping still needs a look to confirm it reads the device's error as well as the encoder's message.